When an edge bends sharply close to the top or bottom of the picture, for example through a stage jump or a large excursion of a rough edge, the subpixel tracing loses it at the kink. It then reports the edge as missing, or in the wrong place, from there to the picture's end. This happens for both plain edges and bright bands. Edges past such a kink should still be found where they really are, so that widths and missing-row counts stay what they would be without the kink. A sharp bend must still not let the track jump onto a neighbouring line's flank.

Today `traceSubpixelEdge` finds the start in the middle block. For a band it uses `bandStart`; for a plain edge it uses `localLevels` and then the level `crossing` nearest to `seed.column - 1.0`. It then walks block by block from the middle, down to 0 and up to `nb - 1`. Each block may move at most `min(radius, kMaxBlockStepPx * since)` from the last tracked one, shifted by the drift. The limit is deliberate: it keeps noise from walking the track onto a neighbouring flank. After that, a robust straight line through the track drops blocks beyond `max(kMinTrackBoundPx, 5 * 1.4826 * MAD)`.

The failure follows from that limit. Suppose an edge steps further within a few blocks than the per-block reach allows. Every block after the kink is then outside the reach, and `since` grows too slowly to catch up. In the middle of the picture, tracked blocks on the far side would carry the course back. Near an end there are none, so everything from the kink to the border stays untracked. Even if a few blocks were kept, the straight-line filter could drop an offset that large as an outlier.

Raising `kMaxBlockStepPx` or the reach would undo the protection against slipping onto another flank, so I leave the forward tracking alone. I add a second pass per direction instead. It finds the last tracked block toward that end. Then, starting at the end block, it looks for the edge again in each block, moving back toward the track for as long as the block is at least two away from the last tracked one. Each search is done the same way as at the start, within `hw` of where the track left off, moved on by `edges.driftPx` times the block distance. A hit must also have a local range of at least `minBlockRange`, so a blank block cannot seed it. The first accepted block is written into `track`. From there the blocks back toward the last tracked one are followed with the ordinary reach-limited tracking, and the pass stops. The search is bounded by `hw`, the level window kept short of the neighbouring edges, so it should not lock onto another line. To keep the code small, I turn the start search into an `acquire(b, x)` lambda and the directional loop into `follow(first, last, direction, previous)`. The existing up and down passes become two calls to `follow`, and the new pass reuses both lambdas.

For bands there is a subtlety. `bandStart` is sought around the band's own column, which lies inside the line from the edge that `start` reports. The end search must therefore add that offset, `seed.column - 1.0 - start`; for plain edges the offset is zero. There are other edge cases to check. If nothing was tracked in a direction, `lastTracked` stays `middle`. When the gap is exactly two blocks, `follow` covers just the single block between the new hit and the track. If no block at the end shows an edge, the track is left as it was.

The straight-line filter also has to change, or it would throw away exactly what the new pass recovers. Its bound becomes at least `hw`, so a kink as wide as the level window stays while a slip onto another flank is still rejected. The header comment on the tracing function should also mention that an edge lost before an end is sought again from that end and followed back.

The test should shear a synthetic line grid by a few pixels over a short run of rows near one end, more than the tracking can follow per block. It should run both plain edges (kink near the top) and bright bands (kink near the bottom). Compare against the unsheared image: the same number of edges, barely more missing rows, and every row's position minus the shift within a small tolerance of the unsheared one.